The test where two processes write to the same card at once is flaky on a busy machine. One process can hold the file lock longer than the other is willing to wait, and then a store or shot edit is refused because the file stayed locked. The test counts that as a lost shot. That refusal is expected, and callers handle it by storing again, so the test should accept it after retrying. It should still fail on any other refusal.

In TwoProcessesOnOneCardLoseNoShot, one child reloads card 1/9 and calls StoreSeries for series 1–12. The other calls SetShot ten times for each of series 13–24. Every nonzero return adds to failures, and a single failure makes the child exit 1. The store path waits only a bounded time for the lock. So under load, when the sibling is still inside its lock, the call gives up with what I take to be -3, "stayed locked". Real callers such as bvtool's user or the import's next pass simply retry. The test treats that as data loss, so it fails even though nothing was lost.

I'll wrap each operation in a small retry helper that takes a std::function<int()>, which means including <functional>. The helper calls the operation again while it returns the stayed-locked code, up to 20 extra attempts, and passes back the final code. On the storing side the LoadCard reload goes inside the lambda, so every attempt works on fresh card state rather than a stale copy. Any other nonzero code, or a stayed-locked result after all the retries, still counts as a failure. This keeps the test's point, that no shot is lost, without hiding real faults. It is better than making the lock wait longer in the library, because the bounded wait is deliberate behaviour that callers already deal with. I still need to check that -3 really is the library's stayed-locked code.